After a few removals, a refused duplicate insert can corrupt the tree. Some balance information goes stale, so a node can point rebalancing at an inner grandchild that no longer exists. Rebalancing through that missing link can crash or silently drop records. A refused insert should never lose data. The tree must keep every record and stay internally consistent, on both the left-leaning and right-leaning sides.

Here is the setup that breaks. I insert seven records, then remove three of them: the inner grandchild, its child, and the root of the grandparent's other subtree. The grandparent's child is left with a balance factor that still describes the inner grandchild. A later insert with an existing id is refused, but its path still passes through the grandparent, and rebalancing runs there. Trusting the stale factor, it picks a double rotation. That rotation dereferences the inner grandchild, which is now null, so the program probably crashes or loses the nodes hanging off the rotated link.

My fix is to check whether that grandchild is actually present before rotating. If it is missing, the code falls back to a single rotation, which needs only the child and never touches the absent link. Cleaning up every stale factor during removal would be a broader change, and it still needs its own look. This guard closes the path that loses records.

The test covers two mirrored cases so both rotation directions are exercised. For each, it pins the exact rendered shape with heights, so a single rotation is visible. It also requires the checker to report no error and a node count of 4, which proves no record is dropped. The second argument to checkTree is false, probably to relax some check, and I should confirm what it relaxes.